The routing digest used by the host tests does not cover row-clock delay settings. Those settings now live in the design's routing and travel with the design file. Two designs whose settings differ therefore produce the same digest. I want the digest to include them, so that tests notice when a setting is lost or changed.

routing_digest currently builds its text from the routed design. It writes the routes and one occupancy line per gid. It then stops early when there is no TDB, and otherwise goes on to the hop delays per corner. Row-clock delay settings used to belong to the vimo manager. They now sit in CDB_RE_ROUTING as a gid-to-setting map, and the design file reads and writes them. A digest that ignores that map cannot catch a round trip that drops or alters them.

I add one line per entry of get_rowclock_settings(), in the form "row clock {gid} setting {setting}". These lines come after the occupancy lines and before the early return on a null tdb, so they also appear when no timing netlist exists. The map is an ordered std::map, so the output is deterministic. Only nonzero settings are stored, so an unset row clock adds nothing, and digests of designs without settings stay as they were. If design.routing() is null, no lines are added. I need the redb header for the type. A test should check that a design with settings reads, writes and reads back to the same digest, and that changing a single setting changes the digest.